The test for closing the window inside a dialog delivers the menu's Escape from an SDL timer that fires 200 ms later. Whether it works depends on how fast the machine is, and a game that waits for one more key simply hangs until the test's time limit. Tests need a way to feed keys only once the game has handled everything queued and is waiting for input. A wait past the last scripted key should fail at once with a clear message. The harness's own tests should cover this.

Right now the dialog test starts SDL's timer subsystem inside a threadsafe death test and pushes Escape from a 200 ms callback. It does this because closing the window drains the queue, so an Escape queued up front would be lost. That is a race against the clock. It also drags a timer thread into the child, which is why the death test has to use the threadsafe style. I'd rather have the game ask for keys when it has none. The input side offers an input-queue-empty hook, set_input_queue_empty_hook. A scoped harness object can install it, hand out one key per empty wait, and clear it in its destructor. Once the list runs out, the hook prints a message to stderr and calls _Exit(EXIT_FAILURE), so the test fails instead of hanging. Dropping the timer also removes the timer callback from the dialog test.

In the harness test I push 'a' normally, then scope idle keys holding Escape. wait_event must return 'a' first and Escape second. A third wait_event must exit with code 1 and the "waits for a key after the last scripted one" text. I check that inside EXPECT_EXIT with the threadsafe style, restoring the previous style afterwards. The test needs core/keys.h for wait_event.